The Page Settings dialog and the template save and browse dialogs are tied to the whole application object. They read and write margins and template folders through it, and they report errors through it. That makes them impossible to build or test without a running app instance. They should work against just the settings they need, and a test should be able to catch a refused-margin message instead of getting a modal box.

Today CPageSettingsDlg holds a CMiraApp reference. It gets the initial left, top and bottom margins from it. CheckMargins reads the right margin from it, and accept stores the values or calls ShowError on it. The template dialogs are worse because they reach for CMiraApp::Instance() directly. So each of these dialogs drags in the full application. I want them to depend on a narrow settings interface, IAppSettings, that covers only GetMargin/SetMargin and the unit and crossover template folders.

For the page dialog I take the settings by reference, since margins are essential to it. The template dialogs take a nullable pointer and keep their current fallback of an empty folder and skipping the store. Error reporting is the other dependency. Rather than push ShowError into the settings interface, I add an optional error sink. When no sink is set, the dialog shows a warning over itself titled with the application display name. The same title replaces ApplicationTitle in the template write error, so CMiraApp disappears from those includes. Callers of the changed constructors and of SaveUnitTemplate/SaveXoverTemplate probably need updating to pass settings. A test should check three things with a fake settings object. First, a negative margin is refused through the sink and nothing is stored. Second, left plus right reaching the paper width is refused. Third, valid values are written back.